The framework start-up tree already has steps for the content system, resource system, generic resource types and core resource package, but each one only returns true. So a game gets no resource loading at all. These steps should bring their services up and take them down again, and the resource system should be updated every frame. A missing core package should be reported and skipped, not abort start-up, so that console builds and tools without game data still run.

The start-up switch lets the ContentSystem, ResourceSystem, GenericResourceFactory and CoreResourcePackage cases fall through together and return true. A comment notes that these services are not in the program yet. The shut-down switch has no cases for them. I am putting each step's work behind a function in a new framework_resource_steps header, so this file stays a dispatcher like it is for the task system and save data. The context needs pContentSystem, pResourceSystem and pCorePackage, reset to null. The frame loop then calls an update for the resource system.

Generic type registration and package loading can take more than one frame. For those two steps I pass firstCall and return the callee's result, so the tree can poll them. Creating the content and resource systems returns a plain result. On the way down, the generic-type unregister returns its result because it may need to wait. The other three teardown steps just destroy and return true. Each teardown has to cope with a missing object, because the core package stays null when none was added. I am also dropping the fourcc index from the reflection code: findResourceReflectionType should answer from the generic resource type table. The server test has to change with it. In a folder with no game build it should expect exactly one "Could not add core resource package! error=file not found" line and no other "Could not".